The program's own parse service cannot be told to fetch pages on private addresses, so an end-to-end test build whose test pages live on loopback cannot use it. Starting the service at launch also competes with the window's first paint. The shipped program must keep refusing private addresses.

Right now ResolveAndList checks ParseServiceServedByProgram and, when the check holds, calls service::ServeServiceAddress with only ParseServiceBase before each query. The start-up code in the other file repeats the same check and call on a detached thread. So two places take up the service, and neither can pass an option saying whether private addresses are allowed. I want a single ServeOwnService in this file that does the check and passes ParseServiceAllowsPrivate along with the base. That setting comes from a compile-time define, off by default, so the shipped build stays unchanged. ResolveAndList calls ServeOwnService, and the start-up thread calls it too.

Moving the start-up call behind the first empty message queue, so that it no longer races the first paint, is done in the run loop. The serve function probably needs a matching options parameter, and that still needs a look. A test should confirm that a test build serves pages on 127.0.0.1 while the default build does not, and that the first query waits for the service process to listen.